When the scorer reports a record that was decoded with some wrong characters, it gives only the count, for example "3 wrong characters". That isn't enough to tell whether errors cluster at the start, at the end, or on particular symbols. I want the miss report to also say which character positions were wrong, what was sent there and what was heard. A record that was not heard at all should still be reported as "not heard".

Right now Score loops over each sent record, checks every heard record whose startSeconds lies within 2 seconds of the span, and counts mismatches across all 92 characters. A position past the end of the heard text counts as wrong. It keeps the minimum count in errors, which starts at 92. With tellMisses set, it prints either "not heard" (errors == 92) or the count. The detail of which positions differed is lost once each inner loop finishes, so the report cannot show it.

The fix is to build a description string while counting mismatches for each heard candidate. Each entry gives the 1-based position, the sent character and the heard character, with '-' when the heard text is too short. That string is kept together with the count whenever a candidate beats the best so far, so the positions always belong to the best-matching candidate and not to some other one. Using strict less-than means that when two candidates tie, the first one is kept, which matches what std::min did for the count alone. I format each entry into a small stack buffer with snprintf. A 32-byte buffer is plenty for " 92 (x as y)". Because errors == 92 still means "not heard", a candidate that misses every character also prints "not heard", the same as before. A test should check that the positions are 1-based, that short heard text shows as '-', and that exact, charErrors and falseRecords come out the same as they do now.